Some plain data structs in the codebase name their public fields in lower camel case, such as the capture snapshot and pace entries inside TDelayLine. Other structs name fields in upper camel case. Field naming should follow one convention across the project, so readers can tell struct fields from locals and trailing-underscore members at a glance.

Inside TDelayLine, two private helper structs name their fields in lower camel case. TCapture has written, ns and latencyNs, and LatestCapture fills them from the atomics. TPace has ns and sampleZeroNs, and NoteCaptured builds and scans these entries. Because of this, the field names look the same as locals like sampleZeroNs in NoteCaptured, and in Fill it is hard to tell whether capture.ns is a field or something else. The class's own data members already carry a trailing underscore (pace_, paceCount_). Public struct fields in upper camel case would complete the scheme. I am renaming the fields and not the locals, so NoteCaptured keeps its local sampleZeroNs while the field becomes SampleZeroNs, and the two no longer share a name.

This is a pure rename, and types, defaults and behaviour stay the same. Every use has to follow: the reads and writes in LatestCapture, the pace scan in NoteCaptured, and the age and newest calculations in Fill. The aggregate initializer that assigns pace_[paceNext_] depends on field order, not names, so it stays as it is. The same convention applies to the test rigs' structs, such as TPassRig, TToneCase and TFedStation, where private members gain an underscore. The existing delay-line and capture tests should still pass unchanged in what they assert. Successful compilation is the real check that no old name is left.